DriverManager currently inherits from DriverPlugins, so the plug-in provider maps are protected state that anything touching DriverManager can reach. Plug-in loading should be a separate owned component with a narrow interface. The test probe must still be able to register fake providers per device kind.

Today DriverManager derives from DriverPlugins. It calls LoadPlugins and ClearPlugins as inherited members, and CreateFromProvider picks di_providers_, ai_providers_, sp_providers_ or socket_providers_ directly. The test probe, DriverManagerProbe, writes into those protected maps to plant fake SP, DI and AI providers. I want DriverPlugins to become a member, plugins_, with private maps. That means anything filing a provider from outside the scan, a built-in kind or a test, needs a public entry point. A single overloaded FileProvider per provider type reads better than four differently named setters, because the probe's three helpers can then share one call shape and overload resolution picks the map.

Destruction order matters. Once it is a member rather than a base, plugins_ has to be declared first in DriverManager so it is destroyed last, after the devices whose code lives in its libraries. The explicit plugins_.ClearPlugins() in the destructor stays. CreateFromProvider moves to the public map accessors, and I also fix the comments that still say "base". The probe tests should still find the fake providers when devices are created.